The header declaring TOOLINFO, TOOLTIPTEXTW and CExListBox puts opening braces of struct and class declarations on their own line. The rest of the code wants them on the same line as the declaration. Bring these declarations into line so the style is consistent and future diffs stay clean.

Right now TOOLINFO, TOOLTIPTEXTW and the Qt widget class CExListBox each open their body with a brace on a separate line. The project is moving to attached braces for type declarations, and the header that derives CElementListBox from CExListBox is being reformatted the same way. The fix is purely cosmetic. I move each brace up onto the declaration line and leave members, default initializers, the Q_OBJECT macro and the comments exactly as they are. Layout, defaults such as szText[80] and behavior all stay the same.

I'd rather run the formatter configuration than hand-edit, so every type declaration follows one rule. Other headers probably still use the old style and need a look. No test is needed beyond a clean build, since the compiled output should not change.